The "Drucker einrichten" button holds its own copy of the printer check, and the Windows and Qt version windows each repeat it. The rule decides whether the setup dialog opens or a "Keine Drucker installiert!" notice appears. It should live in one shared place so both front ends keep behaving identically and the rule can be tested without a GUI.

Today bbtnDruckerEinrichtenClick checks whether DOzadi is non-null and GetPrinterAvailable() returns true. If so, it runs PSDlg.Execute(Handle()). Otherwise it shows a MessageBoxA with the hard-coded "Keine Drucker installiert!" and "Hinweis" strings. The Qt window has the same branch written again with a QMessageBox. The decision itself is platform-neutral, and only the presentation differs. So I want a shared RequestPrinterSetup in a new versioninfo header that takes DOzadi and two callbacks. One callback opens the dialog. The other receives a Note carrying the title and text. Callbacks are better than returning a flag, because each front end stays in charge of rendering while the wording and the condition live in one place.

The Windows side passes note.text and note.title straight to MessageBoxA, keeping MB_OK | MB_ICONERROR | MB_TASKMODAL, so the strings stay narrow and locally encoded. The Qt side converts them with toolkit::FromLocal, which probably still needs a check that the umlaut-free ASCII round-trips unchanged. Both handlers stay wrapped in toolkit::CallHandler. A test should pin down three cases: a null DOzadi and an unavailable printer each produce the note with those exact strings, and an available printer invokes only the dialog callback.